The code in this file and its neighbours is laid out in mixed styles. Some lines run very wide. Some case labels put their statement on the same line, and some single-statement loops and short free functions sit on one line. Access specifiers in class bodies start flush with the class. That makes diffs noisy and the code hard to read in side-by-side review. I want the script loader, the city map code, its header and the tests brought to one agreed layout: a narrower line width, one statement per line for cases and loop bodies, and indented access specifiers. Behaviour must not change at all.

Right now the script loader packs a few things onto single lines. `Reject` is a one-line function body. `case ScriptOp::None: break;` shares a line with its label. The index check in the AddFace/AddFace2 branch is a one-line `for` loop. The "a face names a vertex the builder does not have" log call and the `WczytajSkrypt` signature both run past the narrower width we now want. The header, the map-record switch in `HandleRecord` and the tests have the same habits. The header also puts `public:`/`private:` at column zero. This is only a style problem, but editing any of these lines today drags in unrelated reflow.

I will settle the formatter rules once and apply them everywhere, rather than hand-wrap the worst lines. Piecemeal fixes would drift back the next time someone runs the formatter. The rules are a lower column limit, no short case labels or loops on a single line, and no short non-member functions on one line. In-class accessors like `DroppedRequestLines` probably still stay on one line. Access modifiers get an offset so they sit two spaces in. Wrapped argument lists keep aligning under the opening parenthesis, as in the `WczytajSkrypt` declaration and definition, which must be wrapped the same way so they stay easy to compare. The test case table should go to one entry per line instead of being bin-packed.

Nothing semantic may move. The message strings must stay byte-identical when a string concatenation is split, and the `(a, c, b)` winding loop and bounds checks must be untouched. No new test is needed. The existing script-record, builder-limit and signal tests should pass unchanged, which shows the reflow did no harm. The formatter should report no changes over these files afterwards.